The front end now accepts long options: --color, --level, --device, --mac and --no-host. It also rejects a value such a option does not take, with its own message and exit status 1. The command-line fuzzer does not know about any of this. Its model treats every "--" argument as unrecognised, so it disagrees with the parser on any vector that uses a long option. It also never checks the filters or the colour mode that a run ends up with. The fuzzer's model needs to cover the long options and the bad-value outcome so these paths get checked as well.

The harness builds an Expected from the arguments in expectedFor. It looks up each argument in kOptions through optionNamed. Any name not in that table sets unrecognised and stops the scan, which leads to kUsage. In the run case it checks the files, the signatures, the debug level, and the input file and output folder. In the value-error case it expects exactly " requires a filename argument". Once the parser accepts "--level INFO1", the model would still predict usage while the parser says run, and the harness would fail on perfectly good input.

The long options can share OptionInfo, since they only need a name and whether they take a value. So I give them their own table, kLongOptions, and let optionNamed search both tables. Any argument starting with "--" goes down its own branch. I split it at the first '=' and look up the name. An unknown name is unrecognised. So is a flag that takes no value but is written with '=': "--no-host=yes" must end in usage, which the end-to-end rows also expect. The only flag is --no-host, so a valueless match simply sets noHost. A value comes either after '=' or from the next argument. At the end of the vector it is a missing value. A next argument starting with '-' is a value error, as with the short options, and I skip past it.

The value check in takeLongValue is meant to be an independent reading, not a copy of the parser. I uppercase the value instead of comparing case-blind. For levels I walk kLevelNames and also compare the value with std::to_string of the index. That accepts exactly "0" to "7" and rejects "07" or "+1"; the parser's single-digit test should agree, and the fuzzer will tell. --mac maps UMAC to 0 and LMAC to 1. That assumes the order of macNames, which I still need to confirm. --color only takes the exact lowercase words auto, always and never, since the parser compares those exactly. --device takes anything, even an empty "--device=". Devices accumulate in order, while --level, --mac and --color keep their last good value.

Only the first bad value is recorded, as badValueOption and badValue, to match the parser's "first" wording. The precedence matters. A value error still wins, then a bad value, then the -f conflict, then unrecognised. A bad value seen before an unrecognised argument therefore gives kBadValue, not usage. A value written after '=' that starts with '-', such as "--level=-1", is taken as written. It becomes a bad value, not a value error. After a bad --level the parser leaves the level empty, while my model keeps the earlier one. That only matters if filters are compared, and they are compared only on a run, so it is harmless.

On the checking side, kRun now compares filters.level, mac, devices and noHost, and the colour mode. The value-error text depends on the option: a name starting with "--" gets " requires an argument", the short ones keep the filename wording. The new kBadValue case checks status 1. It checks that errorOption and errorValue match the model, and that stdout is the usage text. For stderr I only pin the shape: the prefix "program: option X: unknown ", the quoted value followed by " (", and a closing ")\n". The exact list of accepted values is left to the end-to-end rows. I also update the header comment to mention filters and colour.

Other code moves with this. KivOptions gains filters and colour, KivCommandLine gains errorValue, and the usage text gets the new lines. The harness compares stdout against usageFor, so that helper probably has to carry the same lines; I still need to check.